The IOKit matching shims manage Core Foundation references by hand. IOServiceMatching has to release both the dictionary and the string along every failure branch. IOServiceGetMatchingServices only releases the caller's matching dictionary at the very end. Both depend on each exit path remembering its own CFRelease, which leaks easily as the code changes. I want ownership in these entry points to be scope-bound, as it already is in neighbouring code. Behaviour should not change: IOServiceGetMatchingServices still consumes the matching dictionary on every outcome, and IOServiceMatching still returns a +1 dictionary or null.

Today IOServiceMatching creates a mutable dictionary and a UTF‑8 CFString. If either is null, it releases whichever one exists and returns nullptr. Otherwise it sets kIOProviderClassKey, releases the string and returns the dictionary. IOServiceGetMatchingServices follows the Apple convention of consuming `matching`, and it does so with a single CFRelease after the work block. That guarantee only holds while nothing returns early before that line. The project already has an owning CF handle in tde/Handles.h, and it is being adopted elsewhere: in the property Builder, in the CFURL base and string members, and in run-loop mode strings. I'll use it here rather than add another ad hoc cleanup.

In IOServiceMatching I wrap both objects, collapse the failure branch to a plain `return nullptr`, and hand the dictionary out with Detach(). That way the caller still receives an owned reference, and the string is dropped when its handle goes out of scope after the dictionary has retained it. In IOServiceGetMatchingServices I adopt `matching` into a handle as the first statement, without retaining it, because the reference we take over is the caller's. The comment says this consumption happens whatever the outcome. A null `matching` must still be tolerated, so I should confirm the handle accepts null. A test should check that IOServiceMatching(nullptr) returns null and that a valid name yields a dictionary carrying the provider class. It should also check that IOServiceGetMatchingServices releases the dictionary both on success and when `existing` is null.